The dialog watcher only records a dismissed dialog's caption and static text, and then closes it. Tests that need to check more, such as the buttons, the icon or other controls, cannot reach the dialog while it is still open. There should be a way to examine each matching dialog before the watcher dismisses it.

Right now DismissDialogs walks pendingDialogs on a timer. It skips any handle that is no longer a window and skips any caption other than L"Tessavar" or L"バージョン情報". For the rest it fills in a SeenDialog with the caption and the text of control 0xFFFF, and then the dialog gets dismissed. After that point the HWND is no use, so anything not copied into SeenDialog is lost. I could keep widening SeenDialog field by field, but every new test question would then mean changing the struct. A callback is cheaper and more general: a plain function pointer stored next to watcherHook, with a setter in the header where null means "do nothing".

The call belongs just after the caption filter and before the SeenDialog is recorded. That way it fires only for the dialogs we actually dismiss, and always while the box is still up, which is what the header comment promises. The null check keeps existing callers unchanged. The inspector stays installed until it is reset, so tests probably need to clear it afterwards. A test should install an inspector, trigger a dialog, and confirm that it gets the same HWND once, while the window still exists, and that it is never called for non-matching captions.